Installing for all users when the current user already has an installation, or the other way round, happens silently. The install deletes the other scope's Start Menu folder and Startup shortcuts and says nothing. The user is also never told that the other installation still exists and reports to the controller as the same server, with the same agent_uid and host name. The install log, both on standard output and in the setup window's log pane, should name the other installation and each of that scope's shortcuts that was actually there and is now gone. When an all-users install removes the current user's background shortcut, the log should also say that agent no longer starts at sign-in.

Today RemoveOppositeScopeShortcuts returns nothing. For a current-user layout it builds the all-users Programs folder under ProgramData, but only when ProgramData is absolute, and removes our Start Menu folder and the Startup names there. For a machine layout it removes UserStartMenuDir and the Startup names in UserStartupDir. Every failure is ignored, so a caller cannot tell what happened, and nothing can be logged.

To report anything, I first need the list of candidates as data. I'll move the path logic into OppositeScopeShortcuts, which returns entries of a new ShellEntry type: a path plus a folder flag, with the Start Menu folder first and then one entry per kStartupNames. The relative-ProgramData guard stays and gives an empty list. Empty directory strings are skipped. Removal walks this list and calls RemoveFolder or RemoveFile depending on the flag, so what gets removed does not change.

I won't trust the removal calls' results to decide what "went". They are deliberately ignored, and the setup window can also install through an elevated copy in another process, where it never sees those calls at all. So I split the check into two public steps. OppositeScopeShortcutsPresent records which entries exist before the install. ShellEntriesGone reports which of them no longer exist afterwards. RemoveOppositeScopeShortcuts composes the two and returns the gone list. The window can use the same two steps around the elevated run. Both steps use StatNoFollow, so a link is judged by itself rather than its target. In ShellEntriesGone I count an entry as gone only when the stat succeeds and reports it absent. A stat error therefore never produces a "Removed" line for something we cannot confirm. Entries that were never there are not mentioned, and a foreign shortcut such as another program's link in the same Startup folder is never a candidate.

The wording goes in OtherScopeNotices, which takes the layout, the other installation's folder (empty when there is none) and the removed entries, and returns one line per fact. If there is another installation, the first line names it and its scope ("for the current user" from a machine install, "for all users" otherwise), quotes its folder, and explains that both report as one server with the same agent_uid and host name. Then each removed entry gets a line naming the owner ("the current user's" or "the all-users") and whether it was a Start Menu folder or a shortcut. A non-folder entry whose base name is kBackgroundShortcut, removed by a machine install, also says the current user's agent no longer starts at sign-in. Every line ends with a period.

Other work follows. The header declaration changes to return the vector, and it gains ShellEntry and the three new functions. The install transaction must collect the result and log the notices, and the setup window must do the same for both its direct and elevated paths. How the other installation's folder is detected (for example via UserInstallDir for the machine case) still needs a look in the callers; probably it means checking for the agent executable there.

Tests should cover three cases: an all-users install after a current-user one, the reverse, and an all-users install alone, where no notice lines appear. They should check the exact lines in order, including the quoted paths. They should also check that an unrelated Other.lnk in the Startup folder is neither removed nor mentioned. A window test should check the same lines in the log pane whether the window installs itself or hands off to the elevated copy, with the shortcut deleted during the transaction.